The whole-road test that installs, then uninstalls, spells out two long sequences inline: the wizard walk from the folder page through all three shortcuts to the success page, and the uninstaller's Yes-then-success message exchange. It also keeps a private helper that reads a shell folder by CSIDL. Other end-to-end tests will need these same steps. They should be shared test helpers that any test can use, so each new scenario does not copy them again.

Right now InstallThenUninstallLeavesNothing walks the wizard by hand. It goes to kStartMenu, clicks 4201, waits until 4201 and 4202 read as checked, moves on to kTasks and kSummary, presses "Installer", and waits up to 120000 ms for kSuccess. Later in the test it waits for the "Désinstallation de" dialog owned by the uninstall process, presses IDYES, waits for that window to go away, then checks the success text and presses IDOK. ShellFolder sits in that test file as a local function. I'm moving all three into the shared helper file next to QuitWithYes, with declarations and comments in its header.

The helpers use ASSERT_*. A fatal failure inside a void helper only returns from the helper, not from the test, so each call site needs ASSERT_FALSE(HasFatalFailure()) straight after it. Otherwise the test would keep clicking a wizard that never reached its page. RemoveWithYes takes the display name as a std::string, so the caption and the expected message are built from it and not from kDisplayName. The helper file then needs <shlobj.h> for SHGetFolderPathA and message_box_watcher.h for WaitForDialog, PressDialogButton and MessageBoxText.

Behaviour has to stay the same: the same control IDs, the same timeouts, the same French texts. The existing whole-road test already pins it down. It should still pass unchanged, with the inline code swapped for the helpers, and it has to fail the same way if a page or dialog never appears. ShellFolder still returns an empty string when the shell has no such folder, as the header comment says.